When the keyring is reset or locked, a stored profile whose key is gone shows on the profiles page as a damaged record. It can only be deleted, and it drops out of the active list. It should instead be listed as needing its key and keep its place in the active list. It must never be applied until the user enters the key again through Modify.

Today the page model builds each row with LoadProfile, which is LoadShownProfile. Anything that fails to load becomes MakeDamagedRow. RebuildActiveList and RefreshActiveMarkers skip names that fail to load, so a profile with a missing secret falls out of the next save. Modify refuses damaged rows, and otherwise treats a failed load as a profile removed by another program. The command-line list already tells "needs key" apart from damaged, but through its own check and its own kNeedsKeyText.

I want one shared decision in the header, next to MakeDamagedRow. First try the normal load. If that fails, try card.LoadProfileNeedingKey, and treat the record as damaged only if that also fails or HoldsValuesOutOfRange is true. Otherwise mark the row needsKey and show the needs-key text in place of the SSID. The page rows, the active-list filtering and the CLI list all go through this. The shared text moves into the header so the CLI stops defining its own copy.

Modify must open such a profile without its key so the user can type it. Apply has to refuse a needs-key selection with a warning that names the profile and says to use Modify. The test should pin these down: the row is needsKey and not damaged, and it keeps its infrastructure image. It stays in the stored active list and is never joined, even by the rotation over time. After editing, it saves the key and shows its real SSID.